The arrow tests that load a second copy of the hook library write that copy into the user's temp folder under one fixed name. Every build and every concurrent test run uses the same file, which can clash, and the copy lands far from the library it duplicates. The copy should sit beside the library it comes from, with a name derived from that library's own path. The fixture's record of each copy's library, window and hook could also be simpler. The arrow-restoration scenarios must keep passing exactly as they do now.

Today `ArrowCopiesTest::SetUp` asks `GetTempPathA` for the temp folder and copies the loaded library there as "TreskhookSecondCopy.dll". It then loads that file as a second `HookLibrary`, watches its patches, and fills two `Copy` records: one points at the fixture's `lib`, the other at the second library. Each record also carries the copy's main window and the hook that `Start` pulls from the last `SetWindowsHookExA` result. `TearDown` destroys every window it finds in those records.

The fixed temp name is the weak spot. It is the same for every build tree and every test process, so two runs at once probably overwrite or lock each other's copy. `CopyFileA` with `FALSE` also quietly replaces whatever is already there, which hides the clash instead of reporting it. A copy in the temp folder also sits away from the library's own directory. Depending on how `HookLibrary` loads it, its dependencies may be searched for differently than the original's; that still needs a look. I want to name the copy from the library's full path plus ".second.dll". The name is then unique per build and lives next to the original, and `GetModuleFileNameA` already supplies that path, so the temp-folder buffer and call go away. The extra suffix keeps ".dll" at the end, so it is still an ordinary loadable name.

While I am in the fixture, the `Copy` struct does little except force `SetUp` to wire `copies[0].lib` and `copies[1].lib` by hand. Three parallel arrays indexed by copy number read more directly: `libs`, `windows` and `hooks`. `libs` can be initialised in the class as `{&lib, nullptr}`, so `SetUp` only has to fill slot 1 once the second library exists. The road steps already name copies by the digits 0 and 1, so `Start(int)` and the test loop can index by that digit instead of holding a reference to a record. I considered keeping the struct and just fixing the path, but then the lib pointer setup stays as boilerplate for no gain. `TearDown` walks `windows` and destroys each entry, as before.

Edge cases. A forced end in a road sets that copy's window to null after destroying it, and unhooks the stored hook. `Start` then creates a fresh window only when the slot is null, which keeps the current behaviour. `TearDown` may call `DestroyWindow` on a null handle, and it already does that now. The order in `TearDown` still matters: `secondPatches` is cleared before `second` is reset, as the member comment requires. `libs[1]` holds a raw pointer into `second` and is never used after that reset. The copied file is not deleted in the teardown lines I have, and that is unchanged. With a per-build name it simply gets overwritten on the next run rather than being shared across runs.

The comment on `Spies` also reads awkwardly. Its parenthetical about Wine interrupts the sentence before it states when the Windows semantics apply. I will reword it so it says plainly that once a test gives the arrow a look, the arrow behaves as on Windows, and Wine lacks that. The three behaviours it lists stay the same.

No new test is needed. The check that matters is that `TheLastCopyToStopGivesBackTheUsersArrow` behaves identically on every road. The arrow's hot spot should be 7 after each step except the last, and 3, the user's arrow, after the final stop or forced end. `Start` must still see `SetCursor` called from the mouse hook. The `SetUp` assertions still catch a copy that fails to be written or loaded from its new location.